Every link test declares its own copy of the same rig: a clock, scripted dialogs, a recording host, a port, a fake UDP socket, a config image and a PanelLink wired over them. The copies will drift apart as PanelLink's constructor changes. I want one shared rig that each test reuses, and that still works with the real-time pseudo-terminal test.

Right now this real-time test defines its own Rig. It holds a QtTickClock, ScriptedDialogs, a RecordingLinkHost built on the clock, a QtSerialPort, a FakeDatagramSocket, a ConfigImage, and a PanelLink built from those. A VirtualPanel sits beside them. The serial and no-panel tests repeat almost the same fields, with VirtualClock and FakeSerialPort in place of the Qt clock and port. So every change to PanelLink's parameters means editing each copy. One shared header fixes that. Its base is templated on the clock type and the port type, because only those two members differ between the tests. Plain PanelLinkRig stays as the common virtual-clock, fake-port case.

Here the rig derives from BasicPanelLinkRig<QtTickClock, QtSerialPort> and keeps only the panel and its connect helper. The includes this file needed only for those fields go away. One thing to check: the base has to keep the same member names (clock, dialogs, host, port, udp, image, link) and the same construction order, so that link is built after the members it refers to. If the helpers still compile and the tests run as before, the refactor holds.